Every time a render is saved, the proof image and panel-code PGM are copied in full into the output set before they are written, with the header glued in front of them. These pictures can be large, so this extra copy costs memory and time for nothing. The render path already owns these buffers and has no further use for them. The set should take them over instead of copying them. Output files and all-or-none behaviour must stay as they are.

Right now OutputSet::add builds one byte vector per output. It starts it from the header and then appends the body span, so every body is copied once more. commit then writes that single buffer to the replacement file, to stdout for "-", or through write_file_replacing with an empty header. In my_ulma_render, rendering.proof_rgb and rendering.panel_codes are dropped right after saving, so the copy is waste. I'll keep the header and body apart in Output, as a std::string header and a std::vector body. I'll add an overload that takes the body by rvalue reference and moves it in. The span overload stays for callers that only have a view, and it just builds a vector and forwards to the new one. Keeping them apart means no concatenation is needed. Regular files get two writes before finish(), stdout gets two fwrites before the fflush, and write_file_replacing takes the header directly, since it already has a header parameter. The default `= {}` on the span overload stays, so header-only calls still resolve to the span overload.

The callers have to change too. ppm_save and buf_pgm_save in the output-set form take rvalue vectors. The standalone span wrappers make their own copy, as before. my_ulma_render moves its buffers in and includes <utility>. A test should check that written files are byte-identical to before: header then body, for regular paths, "-", and the special paths. It should also check an empty body, and that a failed write still leaves earlier files untouched.